When a window is closed while no engine GL context exists, the GL driver gets unloaded. Whatever the driver keeps for the process is orphaned, and the leak checker reports it. Today, callers such as the window tests have to create an engine context before opening a window just to avoid this. Opening a window should keep the driver loaded on its own, whatever order windows and engine contexts are created in.

SDLDisplay::open sets the SDL hints, including forcing EGL on X11, and creates a window whose EGL display belongs to that window. When the last window closes, that display is terminated. If no other EGL display is holding the GL driver at that moment, the driver unloads and leaves its process-wide state behind. The window test fixture works around this by creating a GLContext before SDLDisplay::open, and its comment says so. The program probably avoids it only because it happens to create the engine context first. That ordering is fragile, so I want the window code to guarantee it itself.

My plan is that the first open call makes one GLContext through GLContext::create. It goes into a function-local static, so it happens once, and thread-safely. The engine's display is initialised once and kept for the process, so creating that one context is enough to bring the display up and keep the driver loaded. Whether the create call succeeds doesn't matter. The context itself is released immediately, and it is the display that keeps the driver loaded. The call goes before the SDL hints, so the driver is held before any window exists. Once this is in place, the fixture's engineContext_ and its include can go. A test should open and close a window with no engine context present, and the leak checker should stay clean.